A parameter line is dropped whenever its value begins with something that reads as a number too large for a real, whatever the key. So a model name like "1e999x", a log file called "9e9999.log", or a last-loaded file name made of hundreds of nines is thrown away with an "out of range" log line. Text keys should keep their text as written. Only keys that hold a number should be skipped for an out-of-range value.

Right now ApplyParameterLine reads the leading number of every value with ReadLeadingNumber. If `in_range` is false, it logs "Skipped KEY=VALUE: number out of range" and returns before it even looks at the key. That check belongs to numeric fields, but text keys such as MODEL, LOGFILE and LastFileLoaded reach it too. So does any unknown key. A name that happens to start like "1e999" never gets stored, and unknown keys get that skip message instead of being handled as unknown. I could move the range check into each numeric branch, but that scatters it across many places. Instead I'll add a small predicate that answers whether the key takes the parsed number. It covers the kFlagKeys, kIntegerKeys, kRoundedKeys and kRealKeys tables plus the special numeric keys (REQCOMPORT, CHAININTERVALTECHNIQUE, DISPLAYRESOURCEID, WHEELDIAMETER, WHEELANGLE, WA). The early skip then applies only when that predicate is true.

When the number is out of range but the key is text, `number` must not carry an infinite or meaningless value into the integer and flag derivations. I'll set it to 0.0, so the existing range guard gives integer 0 and flag 0. A test should apply MODEL, LOGFILE and LastFileLoaded values that start with huge numbers and check that each is stored verbatim. It should also apply an unknown key with such a value and check that the log holds only the "Parsing" lines, with no "Skipped" entries. The existing test that numeric keys like TLC are still skipped must keep passing.